A downloaded folder whose listing failed when the transfer started can now be retried with "Resume" on its own row in the transfers window, and a test checks that path. Nothing checks that "Resume all" does the same for such a folder. It should list the folder again, ask only about the file the local folder already holds, fetch the missing file, and end with the row reading "Complete". Without coverage, "Resume all" could quietly skip failed folders while the per-row path keeps passing. The test should cover both routes, for a server refusal and for a connection outage.

RunResumeOfAFolderWhoseListingFailed(bool outage) builds one scenario around a folder named "again". It puts f.bin and g.bin on the server and an older g.bin locally. It then makes the listing fail, either by cutting the relay at the CWD into that folder with a reconnect budget of 2 and a pause of 200, or by removing read permission on the server folder. It starts the download and checks that the folder job has lost entries and that f.bin was not queued. Next it restores permissions, installs a folder lister, selects the folder's row, runs kResume, and checks that one listing ran. It also checks that only g.bin was asked about, that the row read "Listing the folder's entries" while the question was open, that both files arrived whole, and that the row ends "Complete". Only kResume is exercised, so the "Resume all" route has no coverage.

The simplest fix is to run the same scenario twice inside the function, once per command. A small table of rows works well for this. Each row holds a description for SCOPED_TRACE, the command (kResume or kResumeAll), and a folder name. The names must differ, "again" and "again-all", because the first pass leaves "down/again" complete on disk and a job for "/again" in the history. Reusing the name would make the second pass see different local state and could find the old job through JobOf. I also clear m_Queue at the start of each pass so leftovers from the first run do not interfere. Copying the whole test into a second function would also work, but it would duplicate about eighty lines that must stay in step. Both outage variants call this function, so looping inside it covers all four combinations.

The only difference between the routes is the selection. For kResume I keep selecting the folder's row. For kResumeAll I clear the selection and select nothing, so the test shows that "Resume all" reaches the failed folder without help from the selection. The expectation that listings.size() is exactly 1 still holds for "Resume all" only if nothing else from the first pass is resumable. The first pass's jobs should all be complete, and RemoveAndRun probably drains the queue, but that needs to hold in practice. If the count comes out larger, earlier jobs are being relisted, and that would be worth knowing anyway.

The paths and strings that hard-coded "again" now come from the row name. W(...) converts the names for the job lookups and the Start arguments, and RemoteFolder in the relay cut text takes "dl/" joined with the name. The local file paths also use the name. In the outage case a new CTcpRelay is made on each pass, and OpenPanes runs each time so the remote client goes through the fresh relay. The reconnect budget and pause are set again on each pass on whatever wrapper that opening creates.

Cleanup at the end of each pass matters. The folder lister lambda captures listings and the row's locals by reference. If it stays installed into the next pass, or past the function's end, it would refer to dead objects. So I reset it with SetFolderLister(nullptr), clear listings, and reset m_Relay as before. CQuestionAnswers is scoped inside the loop body, so its hook ends with each pass.

The test should pin down, for both commands and both failure kinds, that the folder is relisted exactly once. It should also pin down that only g.bin is asked about, the interim status text, the final file contents, and the "Complete" status.